The animation loader copes badly with two kinds of malformed input. A number too large for a double, such as 1e400, gets past the handler that turns JSON syntax errors into load errors. Deeply nested arrays or objects are accepted to any depth, and their paths take ever more memory. Both should come back as ordinary load errors with a clear path and message.

AnimationLoader::parse catches Failure and Json::parse_error. A parse_error has its library error id stripped and comes back as "broken JSON: ..." at "$". An overflowing literal like 1e400 raises a different library exception, so it probably escapes the handler. I'll widen the catch to Json::exception so the same id-stripping applies and the message reads "broken JSON: number overflow parsing '1e400'". For depth, DuplicateKeyCheck already keeps an m_stack entry per open object or array, each holding a childPath(). So on object_start or array_start I fail once the stack reaches a fixed maxDepth of 256, which keeps the limit in the existing callback. Since the check is `>=` before the push, 256 levels are allowed and the 257th fails, reporting the path of the container that would be opened.

In the tests, Case::message becomes a std::string so a message can be built at runtime. A small repeat helper builds the expected path. Three hundred '[' followed by three hundred ']' should fail at "$" followed by "[0]" 256 times, with "the JSON nests more than 256 levels deep". A second case pins the overflow message for 1e400 inside an otherwise valid header.